The week import can take a while on large archives. It should keep the windows painting while it works, but the user must not be able to start any other command until it finishes. Today the busy state only shows the hourglass and leaves every window clickable.

Today `WindowPrompter::setBusy` only counts `busyDepth_` and pushes or pops the wait cursor. That was enough while `LoadTurn::OKButton_Click` ran `UnpackNewWeek` straight through behind its own `WaitCursor`, because nothing else could run meanwhile. I want the import to go through `runAside` inside a `BusyScope`, so the event loop keeps running and the windows repaint. Once the loop runs, clicks and keys reach the menus and forms, and a second command could start in the middle of the import. So the busy state itself has to block input. Putting that in `setBusy` makes every busy caller get it, rather than each form guarding itself.

On the outermost busy call I disable every visible top-level window that is still enabled, and remember each one in a `QList<QPointer<QWidget>>`. When the depth drops back to zero I re-enable only those. A window that was already disabled stays disabled, and a window deleted meanwhile is skipped through its null pointer. Nested busy calls still push and pop one cursor each, but only the outermost level toggles the windows. The header now needs `QList`, `QPointer` and `QWidget` in place of the forward declaration. The class comment promises that a question re-enables the windows, so how `ask` behaves while busy still needs a look.

Tests should pin down four things: windows are disabled during the busy state and enabled afterwards, a window disabled beforehand stays disabled, nesting works, and a window deleted while busy causes no crash.